Reading large SVF files, such as FPGA bitstreams whose scan values run to tens of millions of digits, spends too much time before any scan data is handled. Every regular input file is copied into an intermediate buffer, and the lexer handles words, numbers and the white space between them one character at a time. It also copies each token several times. I want input reading and tokenizing to be much faster. The results must stay byte-for-byte the same: the same tokens and case handling, line numbers, echoed source text and end-of-file behaviour. Pipes and other non-regular inputs must keep working.

Today `refill` checks once with fstat whether the input is a regular file and records its size. It then freads up to the buffer capacity (the buffer is `kBufferSize`, 1 MiB) into `buf` and advances `lConsumed`. Every byte that the scan-data reader does not walk directly then passes through `getFChanChar`. In `getToken` a word or number grows one `getFChanChar` call per character. `lex` copies `sToken` into `sLastToken` after every token, space tokens included. For a real token it then runs `strCaseConvert` and copies the result again into `sLcToken`. On huge files this per-character and per-token overhead, plus the fread copy, adds up.

For a regular file I want to map the input into memory in fixed windows (`kInputWindow`, 4 MiB) and read straight from the mapping. I prefer windows to mapping the whole file. They bound the address space, and they leave the bytes the file gains after open to the ordinary stream path, since the mapping only covers up to the size recorded at open. The reader needs a pointer `in` that points at either `buf` or the current window, and `getByte`, `peekByte`, `peekBuffered` and `bufferData` must use it. That way the scan-data reader, which walks the buffer directly, keeps working. I will use `MAP_POPULATE` where it exists. If `mmap` fails, I mark the channel so that the rest is read through the stream. Because mapping never moves the stream position, a flag has to track whether the stream sits at `lConsumed`, and I fseeko there before the first fread that follows any mapped window. The destructor must unmap. `flush` currently writes `buf` whenever `len > 0`, which would be wrong for an input channel and now could point at a window. So I mark input channels and make `flush` return early for them.

For tokens, I scan runs of buffered characters directly instead of calling the reader for each one. A table built at compile time classifies each byte as one that continues a word (letter, digit, underscore) or a number (anything not space and not punctuation other than underscore). It also marks plain space, meaning every space character except CR, because CR's line-end rule belongs to the reader. That needs the ASCII class helpers to become constexpr. The bulk step must do exactly what the slow path would. It stores each character for the echo when source storing is on, and it updates `iCurChar` and the letter flag. It leaves the character that ends the run, and the end of the buffer, to `getFChanChar`. It does nothing when a character is pushed back (`iCharState` not normal). It stops at 29 characters for numbers and 97 for words, and I need to confirm these match where the existing per-character loops truncate.

In `lex`, when spaces are not kept, I skip buffered plain space in bulk, counting `lLineNum` on line feeds and storing characters for the echo. A pushed-back blank was already stored and counted when it was first read, so I clear the pushback and go on. A pushed-back non-space is left alone. The skipped space tokens would only have been overwritten by the next token, so nothing visible is lost.

`sLastToken` then only needs writing at end of input, for space tokens, and for real tokens. For real tokens I fill `sLastToken`, the lowered `sToken` and `sLcToken` in one pass. That pass stops lowering after a zero byte, as `strCaseConvert` does.

Tests should cover an input over 4 MiB with a word, a number and a hex value straddling a window boundary. They should also cover piped input, CRLF line ends, and a file that ends right after a word. The checks should compare line numbers in diagnostics, the QCOMMENT echo, over-long tokens and tokens with embedded zero bytes against the current output.